The SBR encoder sends the element it computed one frame earlier. That is not enough delay. The core's decoded signal lags the SBR analysis by the input offset, the transform's 576 samples and its frame length. As a result, a decoder renders the high band of an onset about 1900 input samples before its low band, so transients get an audible pre-echo in the upper band. The high band of an onset should decode within a few time slots of the core's onset and never a frame early.

Right now sbrEncodeFrame keeps one SbrPayload called `pending`. On the first frame it copies `cur` into it and sends `cur`, so the first element goes out twice. On every later frame it swaps `pending` and `cur` and sends the older one. That builds in exactly one frame of latency. The alignment arithmetic puts the high band roughly 1900 input samples ahead of the core. Two frames of delay bring it to within about three time slots. So the fix is more delay, not a change to analysis timing.

I'll make the delay a named constant, SBR_PAYLOAD_DELAY = 2, in the header, with a comment that records the reasoning. I'll replace the single `pending` slot with a ring of that many payloads, indexed by a new `delay_pos`. Each frame sends `delayed[delay_pos]`, stores `cur` in that slot, and advances the index modulo the delay. This generalises cleanly, and the old swap trick doesn't. On the first frame every slot is filled with `cur`, so the first element goes out SBR_PAYLOAD_DELAY + 1 times. The existing byte limit and the valid checks apply to the delayed payload unchanged. The struct grows by one payload and the `delay_pos` index, so SBR_INSTANCE_BYTES probably needs a look to confirm it still covers the struct.

The tests that hard-code one frame of delay need updating. Frames 1 through SBR_PAYLOAD_DELAY repeat the first element. The header count becomes 1 + (frames - 1 - SBR_PAYLOAD_DELAY) / period. PS frame counts drop by the delay. A forced header now shows up SBR_PAYLOAD_DELAY frames later. I'll also add a timing test. It places noise bursts at varying frame offsets over a steady low band, measures the core's delay with a low-passed click, and checks that high-band onsets land no more than 384 samples before the core's onset and no more than 640 samples after it.